Deleting many forms, map forms, transactions or application reports means calling the single-page delete once per page. Each call walks the whole project again, so deleting a batch is slow. The project should offer a way to delete a list of such pages in one deletion, walking the project once, and report how many were deleted.

Today DeleteForm and its siblings go through RemovePageThenDelete. That gathers the variables the page frees, releases references to them across modules, then calls RemoveThenDelete. RemoveThenDelete has every module remove its usages of the one entity and then asks the modules, in order, to erase it. For a batch, all of that repeats per page: the usage scopes, the reference listings in each module, the menu-tree walks. I'll generalise the helpers instead of looping the single call. RemoveThenDeleteEach takes the whole list, lets each module drop its references once, and counts how many entities some module erased. RemovePagesThenDelete merges the freed variables of every page before one ReleaseReferences. The single-page versions then become one-element calls.

For this to pay off, Module needs list overloads of RemoveFormUsages and its siblings that list their entities once for all pages. They also need list forms of CollectPageLinkUsage and RemovePageUsages that keep usages[i] paired with pages[i]. The contract forbids duplicates and nulls. That matters because the page-index map in the usage naming is keyed by page, so a page listed twice could not keep its own usage. Tests should check three things. Batch deletion returns the right count. The usages reported for each page match those from single deletions. Variables freed by one page leave the bindings of the other pages.